The recorder dialog source and its session test no longer match what the project's code formatter produces. Some one-line function bodies, one-line switch cases, hand-padded table columns and an out-of-order include differ from the formatter's output, so running it rewrites these files. That noise ends up in unrelated edits and makes real changes harder to review. Please bring both files in line with the formatter's output. Nothing about how the dialog behaves should change: radio handling, the command table and the tests should work exactly as they do now.

The dialog file has several spots the formatter would rewrite. The destructor, `ButtonLabel`, `OnBackgroundMouseDown` and `OnBackgroundMouseUp` each have their body on the declaration line. In `OnFormatRadio`, every case of the switch puts the assignment and `break` on the label's line. The `kRadios` table is padded by hand so its columns line up. The `kCommands` table lists one entry per line. None of this is wrong, but the formatter's settings probably allow neither short functions nor short case labels on one line, and it packs and aligns initializer lists its own way. Any edit near these lines picks up unrelated whitespace churn.

The cause is that these parts differ from what the formatter produces. So the fix is to run the formatter over the file and accept its output. I will not re-pad the columns by hand or touch the formatter configuration. Changing the configuration to match these hand-written forms would mean reformatting the rest of the project instead, and hand alignment would drift again with the next new entry. Once the files match the tool, they stay stable.

Since this is whitespace only, I need to confirm the meaning is unchanged. In `kRadios`, the eight entries keep their order, positions and group numbers; only the spacing between pairs shrinks. In `kCommands`, packing two entries per line keeps the sequence kRecord, kClose, kPlay, kSave, kPause, kHelp, and each is still bound to the same handler. In the switch, each case still sets the same field of `choice` to the same value and breaks, and `default` still returns before `SetFormatChoice`. That early return matters: an unknown radio id must still leave the engine's format alone. The expanded one-line functions do exactly what they did before.

The session test needs the same treatment, or the formatter check would still flag the project. Its includes are out of order: "recorder_fixture.h" sits before "app/recorder_app.h", and the formatter sorts them the other way. Swapping them is probably harmless, because each header should stand on its own, but I should build the test to confirm the fixture header does not rely on being included first. The case table in `FormatRadiosSetOnlyTheirOwnValue` also has extra padding; that goes, and every radio/expected pair stays the same and in the same order. Order matters in that test, because each click builds on the previous `FormatChoice`.

Other files in the project may have the same drift. This job is limited to these two, but running the formatter in check mode over the whole project would show whether more cleanup is needed. Any other file it rewrites should get its own look rather than be folded in silently.

No new test is needed, because no behavior changes. The existing tests are the check: `FormatRadiosSetOnlyTheirOwnValue` should still pass unchanged, which confirms each radio sets only its own field through the reformatted switch. Whatever command-dispatch tests exist should still route each id to the same handler. Beyond that, the useful check is that running the formatter again over both files changes nothing, and that a build plus the full test run stay green.